Near-miss detection for letter case only knows ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic capitals. Lines that differ only in case in other scripts, or under full case folding, are not reported as case near misses. "Straße" never meets "STRASSE", the "ﬁ" ligature never meets "fi", and Vietnamese, Armenian or Cherokee capitals never meet their small letters. For valid UTF-8, the case cause should follow Unicode's full default case folding in every script, not the Turkic mappings. Text that is not UTF-8, such as Windows-1252 lines, should still be matched as it is today.

Today `FoldLine` calls `folding.Lower()` when the case cause is requested. `Lower` walks the bytes and maps each code point through the `Lower(char32_t)` table. It covers only ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. It relies on the small letter having the same UTF-8 length as the capital, so it can rewrite bytes in place. That design cannot express full folding: "ß" becomes "ss", and a ligature grows into several letters. Extending the table by hand would never reach every script and still could not change length.

ICU is already linked, since the file includes the normalizer and byte-sink headers. So I want to fold valid UTF-8 with `icu::CaseMap::utf8Fold` using `U_FOLD_CASE_DEFAULT`, writing into a `std::string` through `StringByteSink`. The table stays, but only for text that is not valid UTF-8, which ICU cannot fold. A new `FoldCase(bool validUtf8)` picks the path. Pure ASCII still goes through `Lower()` in place, which avoids an allocation in the common case. Otherwise I fold into a new string and `Take` it only when it differs. `FoldLine` already has `valid` at hand and passes it in.

There are a few edge cases. ICU takes `int32_t` lengths, and folding can grow the text, so I refuse input larger than `INT32_MAX / 3` and return empty. On any ICU failure I clear the result. An empty result from non-empty input means "fall back to the table", so the fallback check must not confuse a legitimately empty text with a failure. Full folding also reaches characters that differ in more than case. For example, "ά" with oxia is "ά" with tonos composed, so a capital can now match through case where its composed twin matches through composition. The group matcher elsewhere probably needs to prefer the partner that differs in the new cause alone. That part lives in another file and should be checked together with this one. The cause's description in the enum comment should now say full case folding in every script.

A test should check several pairings under case: "STRASSE" against "Straße", "ﬁn" against "fin", and Vietnamese, Armenian and Cherokee capitals against their small letters. The Cherokee pair matters because its folding maps to capitals. It should also cover the Greek oxia line against both the capital and the tonos form, checking which partner and which cause each gets, and the resulting counts. Existing Windows-1252 case tests must keep passing through the table path.